When a routed board has no nets of its own, the KiCad board written with --kicad derives nets from the copper and the run's summary reports how many. The HTML page from --html should show the same thing. Its facts should list the nets the copper derives, marked as derived and named exactly as in the KiCad board, so that the page and the KiCad file agree. With --no-derived-nets the page should list no derived nets, but it should still carry the copper's net section with its numbers. The page's header description should also mention the copper's nets.

The page test checks that the --html page carries the board's JSON exactly as --json writes it, the import's facts, and a size limit, across a set of boards such as "demo" and "components-nets". Nothing checks what the page says about copper on a board that has tracks but no nets. That is the case where the KiCad writer derives nets and the summary prints "KiCad nets:  N derived from the copper". The page's facts need a copper section that lists those derived nets, and I need a test that ties them to the KiCad output rather than to a fixed list. The summary line probably now comes to the summary text through the outcome's DocumentLines, but the wording the test relies on stays the same.

I use the netless-routed.PCB fixture from the KiCad data folder and run it once with both --html and --kicad. That way the page, the stdout summary and the .kicad_pcb all come from the same import. The test support has PageScriptData for pulling the "page-facts" script out of the page, and I don't want to add a JSON parser just for this. So a small helper scans the facts text for each `", "derived": true}` ending and looks back to the nearest `{"name": "` to read off the name. This only works if every derived entry is written as name first and then derived: true last. That is the form I intend the facts to take, so the test also pins that form down.

The test should check four things. First, there is at least one derived net; on failure it prints a slice of the facts. Second, the number of derived nets equals the count in the "KiCad nets:" line of stdout. Third, every derived name appears in the KiCad file as ` "name")`, which is how a net declaration ends there. Fourth, in a second run with -q and --no-derived-nets, no derived entries appear, but `"copper": {"nets": [` is still present, because the copper's net numbers stay on the page even when no names are derived.

The test needs <vector>, and the file's opening comment should say that the page carries the copper's nets. The existing determinism test still covers the new facts, since the page must come out the same every time, so derived nets also have to come out in a stable order.